The help output's command column is pushed very wide because the `ics` command's synopsis spells out every option inline. That makes the whole help hard to read. Keep the `ics` synopsis short while still documenting all of its options.

Each entry in the RemindCommands table has a name, a synopsis, a summary and a handler. Right now the `ics` synopsis is "FROM-YEAR TO-YEAR" followed by all five bracketed options: --reminders F, --holidays F, --no-festivals, --no-terms, --no-holidays. The help printer probably sizes the command column to the longest name-plus-synopsis, so this one entry forces every row far to the right.

I'll shorten the synopsis to "FROM-YEAR TO-YEAR [OPTIONS]" and move the option list to the end of the summary, after "OPTIONS:". That way nothing is lost from the help. I considered changing the printer to wrap long synopses, but moving the text is simpler and affects only this entry. I'll add a short comment so nobody puts the options back into the synopsis later. The help-output rendering and any tests or docs that quote the old `ics` synopsis still need a look. A test should check that the `ics` line mentions all five options and that the column width no longer follows this entry.